The daemon serves its HTTP API only over plain HTTP. That includes the live-tail event stream. Operators who reach it from other machines need HTTPS with their own certificate and key. Plain HTTP should stay limited to loopback unless they explicitly allow it elsewhere. The live tail has to work over HTTPS too.

Right now EventStream is a concrete class that owns a boost::beast::tcp_stream. Its constructor takes one, and it builds its heartbeat timer from stream_.get_executor(). Connection is already templated on its stream, and it hands the socket to the live tail only when Stream is tcp_stream. With a TLS connection there would be nothing to hand over, so the live tail would be refused. I could copy EventStream for TLS, or erase the stream type behind a virtual interface. Templating EventStream on Stream is simpler and follows how Connection already works. I'll alias ssl_stream<tcp_stream> as TlsStream and instantiate the template for both stream types in the source file. The header only declares the members.

Making it a template has knock-on effects. Calls to shared_from_this and weak_from_this need this->. Timeouts have to go through beast::get_lowest_layer, because ssl_stream has no expires_after. Connection's gate should exclude only LocalStream, and Connection needs a handshake before it reads the first request. Settings gain certificate and key paths that must be given together. Tests should check three things. First, tls_cert without tls_key fails to parse. Second, plain_http accepts only loopback or anywhere. Third, the stream endpoint delivers events over HTTPS.